The Member record has turned into one flat list of about thirty unrelated fields: identity, connection bookkeeping, where the member sits, idle and inquiry timing, and the lobby line's pacing all sit side by side. That makes it hard to tell which part of the club owns what. It also invites code to reach into fields it has no business with. The lobby-line pacing in particular now belongs to the club's own objects, not to each member. Member's fields should be grouped by concern so readers can see at a glance what each one is for, with behaviour unchanged.

Right now Member is a flat struct. Everything hangs off it directly: nickname, folded, address and addressKey; admitted, closing, records and reads; the rate and chat-byte limits with chatDropped and the refusal-log counters; room, seat and watching; lastOwn, lastHeard, lastInquiry, inquired and inquirers. It also carries three fields for pacing the lobby line, lobbyNext, lobbyDue and lobbySeen, with a comment about one line every two seconds. Nothing in the type says which of these go together, so every function in the club picks from the whole pile.

The lobby pacing is moving out. The club is getting its own objects (a lobby_ built from limits.lobbyInterval and lobbyBytesPerSecond, a roomQuota_ and claims_). FreeIdleRooms already asks lobby_.Generation() where it used lobbyGeneration_ before. Those objects keep their state by member id, so the three lobby fields and aliveAt leave Member entirely. I'll point to that in a comment at the top of the struct. With them gone, what's left falls into four clear groups. I'll make them nested structs: Identity as who, Connection as link, Place as place, and Presence as presence. LoggedIn() then reads who.nickname.

I could have split these into separate maps on the club keyed by id, the way the lobby state now works. But the remaining fields live and die with the member, and every handler already holds a Member&. Nested structs give the grouping without extra lookups or lifetime bookkeeping. Plain nested aggregates also keep the default initialisers as they are. The one that matters is chatBytes{0, 0}, which Connect still overwrites from the club's limits. Keeping default member initialisers means members_[id] still value-initialises the same way.

Some fields could fit more than one group. I'm putting records and reads under link, because they describe what this connection asked for and understands. refusalMinute and the refusal counters also go under link, since they limit logging per connection. The inquiry fields go under presence next to lastOwn and lastHeard, because they are about the member's activity over time. admitted and closing also belong to link.

Every access across the club has to be renamed: Refuse, LogLimited, EndLogMinute, LogAddress, RefuseConnect, Connect, Chat, ChatReaches, Inquiry, Answer, RoomOf, RoomLine and whatever else touches members. Code that used the old lobby fields has to go through lobby_ instead, and I still need to find each of those places. No behaviour should change. The existing tests are what pin that down, once their field accesses are updated. I'd want them to cover chat-drop hysteresis, refusal log limiting per minute, Q pacing and the inquirer list capped at kMaxInquirers, and room lines listing seated and unseated members.